A GUI test that checks an empty slot opens no recording-info editor is flaky on slow machines. The watcher that dismisses any unexpected dialog can outlive its check and catch the editor opened in the next step. The negative check must stay confined to its own step.

Right now the empty-slot check uses whenModal<QDialog> with a count of 5. That helper probably retries until a modal appears or its attempts run out. It sets opened and rejects the dialog. The check waits 100 ms with QTest::qWait and then asserts that opened is false. If no dialog appears, the watcher may still be pending when the test goes on to open the editor in the next step. On a slow machine it can then reject that editor, which breaks the later step in a way that has nothing to do with the code under test.

I want a watcher whose lifetime I control. A local QTimer firing every 10 ms checks QApplication::activeModalWidget, casts it to QDialog, and rejects it if one is there. I start it before selectRow and the EditRecordingInfo command, and stop it right after the wait. That way nothing can fire once the step is over. The assertions on opened and on t.messages.shown stay the same.